On the match night form, after Save refuses bad values, the "Nothing was saved" message and the problem marks stay in place even once the values are corrected. They should clear as each value is fixed. The form should also say when a typed match has no rating, because such a match counts only in the players' overall figures.

Today showProblems marks each refused field or cell and writes the "Nothing was saved" line. A textEdited on a field only calls markField(edit, {}), so the field's own mark goes but the message still lists every value that Save refused. I want the form to keep the problems it last showed in shownProblems_. After each edit, recheck() will drop the problems whose values are now valid and leave the others marked, and it will clear the message with the last one. That means showProblems needs an afterSave flag, so that redrawing the list after an edit does not pull the focus to the first problem. The simpler choice would be to clear the message on any edit, but that loses values that are still wrong, such as "tens" after "ten".

The rating note needs its own label, ratingNote_. It is not an error, so it stays apart from message_ and is hidden when every match has both ratings. Tests should check three things: the count drops from 2 to one value, a value that is still wrong stays listed, and the message is empty once everything is valid.